Several drop-file and state-saver tests assert behaviour beyond what these components are meant to guarantee: sharing a control with another form's component, a silent abort that shows no error, assigning whole control collections, and one saver per form. Trim those expectations so the suites pin only the intended contract.

Today duplicateAssignmentFails goes past its subject. After confirming that a second drop component on the same control gets no drops, it also checks that a TDropFile parented to an unrelated QObject may take m_edit as its control. throwingHandlerShowsErrorBox, after counting exactly one "Error" box for a throwing handler, installs a handler that throws EAbort, drops again and expects the count to stay at one. In the state-control suite, collectionAssign requires SetControls to copy items into the saver's own collection, keeping null entries and leaving the source alone. duplicateInstance adds a check that a second TStateControl on another form is parented there. None of these belong to the behaviour the tests are named for, and they tie the suites to details we do not mean to promise.

I am deleting those assertions and the whole collectionAssign test, including its declaration among the private slots, rather than rewriting them around other expectations. What stays is each test's core. throwingHandlerShowsErrorBox still checks that the text drop goes through and that exactly one error box appears. duplicateInstance still checks RootKey, KeyPath and an empty Controls collection on the first instance. If the code keeps any of the dropped paths, it probably needs its own look, because these suites will no longer cover it.